After a build normalises loudness and encodes the keysounds, the folder preview ("preview.ogg") is mixed by decoding every encoded keysound file again. For charts with around a thousand keysounds that re-decode is a noticeable share of the build time. The preview should reuse the sounds the loudness pass already holds in memory, at the gain they were encoded with, and read from disk only the sounds that were spilled there.

Right now `LoudnessPass` privately inherits `audio::HeldSounds`. Its `addTo` expands each kept `CompactSound` at amplitude 1, which suits `measure`, because that runs before any gain exists. The preview can't use that view. It mixes the files just written, and those carry `gainDb`, so a view at unity would play the held sounds at the wrong level next to the spilled ones that are read from their encoded files. So I'll stop inheriting and add a nested `Kept` class that implements `HeldSounds` over the pass's `find` with a fixed amplitude. `measure` builds one on the stack at 1. A public `soundsAtGain(gainDb)` returns one at `amplitudeOfDb(gainDb)`. This lets a single object stay the sole owner of the held map. I considered copying the sounds out at gain, but that would double the memory, which can reach `kHeldSoundBytes`.

`Kept` holds a reference to the pass, so it is valid only while the pass lives. In `buildStaged` the pass outlives the preview call. When there is no loudness gain, `encoded` is null and the preview reads the files as before. `PreviewRequest` gains a `held` pointer, and `writeFolderPreview` passes it through. A test should check that a preview mixed with the held sounds matches, within 16-bit rounding, one mixed from the encoded files, including the case where some sounds were spilled.